Each parameter dialog reads and writes its instrument record through its own driver calls. That logic repeats across dialogs and can drift from what the command line's get and set do. Refresh and Send in every dialog should use the model's one settings record. They should then retry reads, run the steps around a write, and report failures the same way everywhere.

Today the base class gets a RecordAccess through UseRecord, which two of the FinishSetUp overloads call. UseRecord stores the access and makes the Save File, Load File and Report buttons visible. Each dialog, such as CConfigBirchDlg and CConfigWReceiverFreqDlg, keeps its own record_ and overrides ReadRecord and WriteRecord. The retry count lives in ParameterDialogPolicy::readAttempts. Since the model binding already owns a settings record that knows how to read, retry and write, I want the base class to own that record. Dialogs can then drop their duplicate driver code.

UseRecord and its two FinishSetUp overloads go away. A TakeSettings function keeps the owned SettingsRecord, points record_ at it, and reveals the same three buttons. The comment on AddFileButtons has to name TakeSettings now. ReadRecord and WriteRecord get default bodies that call the settings record. ReadRecord returns kReadNoReply when no record was handed over, and WriteRecord returns an empty WriteResult in that case. BeforeWrite is replaced by a stoppedBeforeWrite result that WriteStopped reports.

Tests should check that the file buttons stay hidden until TakeSettings is called. They should also check that Refresh uses the record's ReadAttempts, falling back to one attempt without a record. For Send, a stopped write should show the Comm Error message and the record and skip the read-back. A non-zero write result should show the error message before the read-back runs.